Error and warning lines that vantrel-cli audit writes to stderr come out raw. A DAT failure, a warning or a report/fixdat write error can hold a file or entry name. If that name contains control characters or newlines, it can break the line, fake another message, or send commands to the terminal. Every such line should be one line with its text escaped, the same way names are escaped elsewhere in the tool's output.

Today run_audit_command prints its stderr diagnostics with put(stderr, ...). It prefixes "vantrel-cli audit: " and appends the text unchanged. This covers each dat_failures() entry, the Result's why, each warnings() entry, and the why from write_audit_csv and write_fixdat. Sometimes it concatenates and sometimes it uses QStringLiteral(...).arg(). Those texts often quote paths or names taken from DATs and archives. A newline or escape sequence in one of them therefore reaches the terminal as is. The rebuild command has the same pattern, and the stdout log lines run names through printable().

I want one shared helper next to put() in the command I/O code. It would take the command name and the message, run the message through escaped_lines, turn any remaining newlines into a literal \n, and end with a single newline. I'd rather not escape each call site by hand, because a later caller would then forget. Using escaped_name on the whole message would also be wrong here, since messages may legitimately span lines, and flattening them visibly keeps each diagnostic on one stderr line. Every audit call site and the rebuild ones switch to the helper. The rebuild "stopped" line holds no names and can stay as it is.

A test should feed an audit a DAT or path whose name holds ESC and a newline. It should check that stderr carries exactly one "vantrel-cli audit: " line per message, with no raw control bytes in it. It should also check that the exit codes (1 and 2) stay unchanged.